The loading page's progress indicator is started by each caller of the load instead of by the load itself. On reload, the indicator is switched to indeterminate only after the run has already begun. The three count labels (total, analysed, not analysed) are also each built with their own ad hoc conversion, with different casts. I want every load to start the indicator the same way, the reload to set up the indicator before work begins, and all three counts formatted in one consistent way.

Right now `startLoad` calls `beginRun` and hands `engine().loadLibrary(page)` to `startInBackground`, but it does not touch the indicator. Both of its callers do that themselves. `awakeFromNib` calls `startAnimation` after `startLoad` when no data is loaded and the indicator is connected. `reloadButton` calls `startLoad`, then `setIndeterminate(true)`, then `startAnimation`. So the reload configures the indicator only after the background job is already running, and any new caller of `startLoad` would have to remember the animation. I'll move `startAnimation` into `startLoad`, right after the background start, and drop it from both callers. `awakeFromNib`'s condition then guards a single statement. In `reloadButton` I'll set indeterminate before calling `startLoad`, so the mode is in place before animation and work begin. The `runUnderway_` early return stays as it is.

In `writeCounts`, the total and analysed labels go through `std::to_string` of a value cast to `uint64_t`. The not-analysed label passes the signed difference straight to `std::to_string`. A negative `all` or `hashed` would therefore show as a huge wrapped number in two labels but not in the third. I'll route all three through one shared count formatter from the engine's text header. That probably formats uniformly, though its exact output for negative values still needs a look. Once `std::to_string` is gone, `<string>` can go too. The `hashed > all ? 0 : all - hashed` clamp and its comment stay, because the clamp still keeps the difference from going negative.

A test should check that the first load and a reload both leave the indicator animating. It should check that a reload leaves the indicator indeterminate. It should also check that the three labels agree in format for ordinary counts, and that the not-analysed label reads 0 when analysed exceeds total.